Some preferences files load fine but cannot be loaded again once saved. A value near a range limit, such as a longitude of 1e30, is accepted on load. It is then written back slightly over the limit, and the next load refuses the whole file. Whatever load accepts should survive a save and reload unchanged.

Right now the lambda in Preferences::load parses each field into a double and checks that double against low and high. Only after that does it narrow the value into the target type, with llround for integral fields and a plain conversion otherwise. For a float field the stored value can differ from the checked one. 1e30 is not exactly representable, and the float nearest to it is a little over 1e30. So save writes a number that fails the same check on the next read. I could widen the bounds or clamp when saving. But that would paper over the mismatch in each caller. Instead I'll convert first and range-check the value as it will be held, and assign that same held value to out. That keeps load's own promise. It refuses anything that couldn't round-trip, and integral fields get the same treatment through llround.

The test should take the longitude in a saved file and replace it with several large magnitudes, including values that sit just at or just under 1e30 in decimal. For each one that load accepts, it should save, reload, and compare ownLongitude. It should also pin the number accepted, so that values that only look in range are shown to be refused rather than silently passing.